Help category numbers are written as bare integers all over the trivia screens, including 27, 29 and 116 in the saved-game dialogs. Nobody can tell what a number refers to, or spot duplicates and collisions. Each category should have one named, shared definition, and every help topic must stay exactly as it is now.

In this file kRestoreHelp, kSaveHelp and kDescriptionHelp are set to the literals 27, 29 and 116. Those numbers index entries in the help text, and the same kind of magic number is repeated in other files: the warning help 94 shows up in two places, and menu items carry values like 25, 26 and 30–32. When a number sits inline, a reader has to look it up, and two callers that mean the same topic can drift apart without anyone noticing.

My plan is to collect the values in one shared header of named constants, help_categories.h, include it here, and point the three local constants at it. I keep the local names so the rest of the file stays the same. I could drop the locals and use the shared names everywhere, but that would touch more lines and add nothing. Each named value has to equal the old literal exactly. A test should check that the restore, save and description help still map to 27, 29 and 116, and that each other converted site keeps its old number.